The parameterized test suites carry instantiation prefixes like "Part7126" that mean nothing to a reader and clutter test output and filters. The ask is for one uniform, neutral prefix for every suite, so test names read cleanly and filters are easy to write.

In this file, ColorNameTest and IllegalColorTest are both instantiated with the prefix Part7126. Other suites in the project use similar opaque prefixes, such as Part02, Part2102 and Part4107. Googletest puts this prefix at the front of every generated test name, so it shows up in reports and in --gtest_filter patterns. The number gives a reader no useful meaning, and it differs from file to file for no clear reason. I am replacing each prefix with the same word, Cases, across the related test files. I considered dropping the prefix, which INSTANTIATE_TEST_SUITE_P allows by leaving it empty, but a plain shared word keeps the names readable and predictable.

The test bodies, parameter values and fixtures stay exactly as they are. Only the instantiation names change, so the set of cases that run is the same. Anything that filters on the old Part… names, such as CI scripts or saved filters, probably needs a check afterward.